Log calls pass message-resource IDs as bare numbers, for example 1270 when waiting on the browser sign-in result fails. Some files also keep their own local constants for IDs. These literals are hard to read and can drift from the message table. Every call site should use one shared set of named message IDs.

In WaitForRedirect, when either the instance event or the exit event is missing, the code logs through LogFormatMessageIdAtLevel with the literal 1270. It passes the system error or eventError, then finishes the context with kExternalWaitFailed. Nothing at the call site says what 1270 means. Other files have the same problem, and some define file-local constants such as kMsgEventCreateFailed. I want a single shared header, res/MessageIds.h, that holds all the names. Each file includes it and uses a named constant like kMsgBrowserWaitFailed. That is better than adding one more local constexpr here, because local copies would repeat the drift I'm removing elsewhere.

The constant has to keep the value 1270, and the arguments and log level must not change. The rendered message should come out exactly the same. The other call sites and local constants get the same treatment so no duplicate definitions remain. A test could check that the header values match the message table, and that this path still logs ID 1270 at error level.